When a new workbook's temporary file (or a printed report) is made, its mode is set through a bare fchmod call with the result thrown away. The mode handling for new files should live in one place in the files layer, so every file a command makes gets the same mode the same way. This matters because the workbook belongs to all the folder's users, not only the one who made it.

Right now NewWorkbook's constructor makes its temporary with mkstemps, then calls fchmod(fd, newFileMode()) itself and ignores the result. That is why it includes sys/stat.h. The desktop printer does the same with its report file. Inside the files layer, helpers like shareAsTheFolder and takeModeOf do similar mode work. They are being pulled out of the internal file, and the mode logic is being gathered into a files/file_modes.h header. I will call the single helper giveNewFileMode(fd) from both places. That is better than keeping raw fchmod calls, which repeat the mode choice and could drift apart.

Once the call is gone, sys/stat.h is no longer needed in this file. I should check that nothing else here uses stat.

A test should make a NewWorkbook and confirm the temporary's permission bits match newFileMode(). It should do the same check for the printer's file.